A report saved with a custom paper size (width and length in millimetres) and a non-default zoom does not come back the same when loaded. The custom page dimensions and the zoom, including the zoom each band inherits, should survive a save-and-load round trip, so that writing the loaded report again gives the same bytes as the first write.

The existing streaming tests check that a report with every kind of band reads back byte for byte. They probably exercise only standard paper and the default zoom. So nothing covers the case where TBRPage is set to TBRPaperSize::Custom with the unit at TBRUnit::MM and explicit width and length, or where the report zoom is changed. I suspect the loader either restores width and length before the paper size and unit are known, or applies zoom to the report without passing it on to the bands. Both would show up as a difference in the second write or in the band's Zoom(). The reader code still needs a look to find which one it is, and that fix belongs in the loading path rather than in the test.

The test builds every_kind_of_band() and sets custom paper with non-round millimetre values. Those values should expose any rounding in unit conversion. It sets zoom to 150. It then requires an identical second write, checks Zoom() on the loaded report and on the rbDetail band, and compares NativeValue(WidthIndex) and Width() with the original. It checks native values directly as well as the bytes, because a conversion error might be symmetric and still give matching bytes while the dimensions drift.